Today pellimor.resize refuses alpha=True or linear=True unless exactly two axes are resized. That shuts out volumes, image stacks and one-axis resizes. An example is a depth × height × width × RGBA array, or a strip resized only along its rows. Such a caller wants the same alpha-weighted, linear-light result they would get from resizing each image slice on its own. The two-axis limit should go, so both options work along any number of resized axes. The docstring should then say what alpha=True really needs, which is a channel axis.

Right now resize_array refuses (alpha || linear) whenever count is not 2. The message reads "alpha=True needs two resized axes (rows and columns)", or "linear" in place of "alpha". After that it checks that alpha has a channel axis and at least two channels. The core nd resize already takes alpha and linear as settings, and the C++ test for the two-axis refusal is being replaced with a "channel axis" case. That tells me the engine is meant to premultiply each element before the transform and divide by its resized alpha afterwards, along any axes. The Python check is then the only thing in the way. It looks like the sample load/store helpers and the visible-alpha rule are being moved into a shared header so the nd path can use them too. That needs a look, but the binding itself does not depend on it.

So I drop the count != 2 refusal and keep the other two. alpha with channel == -1 is still refused, and so is alpha with fewer than 2 channels. linear needs no channel axis of its own, because it acts on every element except alpha's. The docstring has to change in three places. The linear entry should say it covers every element but alpha's, along any number of axes. The alpha entry should say alpha=True needs a channel axis (given by channel_axis= or the one leftover axis) and then describe premultiplying per element. The ValueError entry should list "without a channel axis" in place of "without two resized axes".

Edge cases to keep in mind: a single resized axis with alpha, a resize of three or more axes, and fully transparent pixels. Those should come out as 0 colour where the stored alpha rounds to 0. The test I care about resizes three axes while keeping the first at its length, and checks that each slice matches the 2-D image resize of that slice. In doubles the match is to rounding; for integers it is within one code. It should run across the alpha and linear combinations and the u8, u16 and f64 outputs.